The Qt front end for logger operations is tied to the main window class, and each operation's end goes back to the frame's own handler. The logger commands are moving out of the main window into their own part, and the front end should serve them. It should take only a thread context, the document's frame for progress, and an explicit finish handler.

Right now CQtFrontEnd holds a CMainFrame reference. It uses it as the thread context, as the progress target, and as the default receiver of OperationOutcome when no FinishHandler is given. It also carries its own Gate: a mutex, a condition variable and a detached flag behind a shared_ptr. RunOnGuiThread uses the Gate to post a call to the frame and wait until the call runs or the front end is detached. The live-reading class carries a similar private Gate, and that class is switching to a shared CWindowGate from ui/windowgate.h. So I'll replace the hand-rolled gate here with the same type, constructed from the context. Then the destructor can be defaulted, because the gate closes itself, and RunOnGuiThread goes away.

I'll split the frame role into two: a QObject* context for the thread, and a DocumentFrame& for the shown form's progress bar. The FinishHandler becomes required, since CLoggerCommands will route endings itself. Callers need updating, and Detach probably now closes the gate, which still needs a look.

Tests should pin down a few things:
- a call posted from a worker thread runs on the context's thread;
- Detach releases a waiting worker;
- destroying the front end with a queued call doesn't run that call.